Every UI and extension class repeats the same hand-written factory body: allocate, run the initializer, autorelease on success, delete and return nullptr on failure. EditBox has two such create overloads. The copies can drift apart, and each uses a throwing `new`, so allocation failure does not reach the nullptr path. The factories should share one consistent create-or-null pattern.

Both `EditBox::create` overloads are written out in full. Each calls `new EditBox()` and then either `initWithSizeAndBackgroundSprite(size, normalSprite)` or the overload that takes the sprite name and `texType`. On success it calls `autorelease()` and returns the box. On failure it calls `delete` and returns nullptr. The same block appears in TableViewCell, VideoPlayer, Control, the picker and stepper controls, ControlSwitch, and others. It should live in one helper in a core header, and each factory should become a single call. The helper takes the freshly allocated object and a lambda that runs the right initializer. I capture by reference so the overloads' arguments, such as `size`, `normalSprite`, the sprite name and `texType`, pass straight through. I switch to `new (std::nothrow)` so an allocation failure gives nullptr, which means the helper has to handle a null pointer before it calls the initializer. That needs `<new>` included.

Callers that do more work after creation, like TableView, must keep their null check and drop their own `autorelease()`. A test should confirm that a failing initializer returns nullptr without leaking, and that success returns an object already in the autorelease pool.